Time in the silence-analysis code travels as a raw average-bytes-per-second number. Every caller has to remember that zero means the rate is unknown, and has to check for it by hand before converting milliseconds to frames. Time should instead travel as one value that says whether it is known. Then the pause, closing-sound and file-join decisions cannot skip that check or get it wrong.

In this file, drop_closing_only compares the gap before the closing sound against ms_frames(kClosingSoundMs, runs.nAvgBytesPerSec). choose_timeline only looks for chapter pauses, and only weighs files, when runs.nAvgBytesPerSec != 0. It then turns the chosen min_ms back into frames with compute_min_frames on that same raw rate. The same zero check is repeated in mark_pauses, min_totals, format_table and format_min_suggestion. The real rule, that time is unknown when the rate is zero, lives nowhere. I am moving every call over to runs.time_base and asking time_base.known() instead of comparing with zero. ms_frames and compute_min_frames take the time base directly. Keeping the integer and wrapping only the helpers would leave the bare != 0 tests scattered about. The gates stay where they are.

Besides this file, tally_rules, choose_chapter_pauses, round_min_ms, mark_pauses and the probe report all switch signatures. round_min_ms still divides by time_base.bytes_per_second(), so it must only be reached when a rate is known. I should check that every path into it passes through a known() gate. drop_closing_only uses ms_frames with no gate of its own, so I need to look at what it does with an unknown base. Tests should pin down that output does not change for a real rate. They should also cover a recording with no rate: no pauses chosen, no file choice, empty totals and zero seconds in the table.